The server keeps its own incremental SHA-256 class even though a shared one exists in common code. There should be a single SHA-256 implementation. Upload hashing and token hashing should use it and give the same lowercase hex output, and failure to get a hasher should still raise an error.

Today the server header declares its own Sha256 class wrapping an OpenSSL EVP context. Its constructor fetches the SHA-256 method once per process and throws "SHA-256 unavailable" if initialisation fails, and hex_digest() finishes the digest. UploadFiles::Entry creates one with std::make_unique<Sha256>() at construction and again in restart_hash(). Completion::content() reads the digest through hex_digest(). I want the server to use the common Sha256 from "common/sha256.h" instead. That type seems to start through a fallible Sha256::start() that returns something optional-like, and to finish with hex().

I could unwrap that result at every call site, but there are several, and the server code expects an exception when no hasher is available. So I am adding start_sha256() in the server crypto code. It throws the same runtime_error and returns a unique_ptr, so Entry keeps holding a pointer. The upload file then only needs start_sha256() in the constructor and in restart_hash(), and hex() in content(). sha256_hex and the unit test change the same way. The test still has to show that hashing "abc" in pieces matches the known digest for the whole string. Whether the common start() caches the fetched method the way the old code did still needs a look.